When a view is rendered, every image that covers a pixel samples it, and each later image in flight-log order overwrites the earlier ones. Where many images overlap, that repeats work for pixels that get replaced anyway. We want each output pixel written only once, by the image that owns it today: the last one in flight-log order to see it. The finished view must stay byte for byte identical to the current result, on flat ground and on a DEM. If the device cannot provide the extra per-pixel memory this needs, rendering should still work as it does now.

Right now render_view_images calls project_view_image for every image from first to last. Each launch of "project_image" or "project_image_dem" writes every pixel it covers in the output buffer, so in overlap areas later images overwrite earlier ones. The result is correct because the last image wins, but earlier images sample and write pixels that are then thrown away.

I plan to keep the same ownership rule and flip the loop. If the images are taken from last to first, the first launch to reach a pixel is already its owner. I will add a one-byte-per-pixel claim mask to the view, sized as output_bytes_ divided by kernel_pixel_bytes with a minimum of one byte, and zero it with clEnqueueFillBuffer. I will add "_claimed" variants of both projection kernels that write a pixel only if no earlier launch has claimed it. I am making separate kernels so the existing ones stay the same for the forward path. Both enqueue functions choose the claimed kernel whenever claim_buffer_ exists and bind the mask as argument 5. The DEM argument binding will probably need to go to whichever kernel is chosen, and I still need to check how the claimed DEM kernel orders its arguments. create_claim_mask returns false if there is no output buffer, if the claimed kernel is missing, or if allocation fails. In that case the render loop keeps the forward order, so a device short on memory behaves as it does today. release_view_buffers must also free the mask so it does not carry over into the next view.

The test should render five overlapping images, each with a different attitude and offset, once forward without the mask and once reversed with it. It does this on flat ground and on the hilly DEM. It checks that the two outputs match exactly, and that the forward render has more nonzero bytes than the view has pixels, so the comparison is not between two empty images.